A page's call over the command channel can hang forever. When the window is closing, when the message is not text, when the page is not one of the application's own, or when the message cannot be read, nothing answers and the page's promise never settles. Text holding a NUL is read only up to the NUL. Nothing tells plugins when a reload or navigation replaces a window's page, so whatever they kept for the old page outlives it. The top frame can also be sent to about:blank and lose the application. Every call should settle, and page-scoped state should end with its page.

Today on_script_message handles its refusals by returning TRUE and never touching the reply. That covers a destroyed window, a non-string value, a sender whose URI fails is_app_origin_uri, and a message that parse_channel_message rejects. From WebKit's side the message was taken, but nothing ever answers, so the JavaScript promise stays pending. The rule I want is that every message gets exactly one reply. Each early exit should end with webkit_script_message_reply_return_error_message and a short reason, which the bridge turns into a rejection. A small helper in an anonymous namespace that sends the error and returns TRUE keeps each exit to one line.

The text is read with jsc_value_to_string, which hands back a C string, so an embedded NUL cuts the message short and the parser sees only the part before it. I'll read it with jsc_value_to_string_as_bytes and pass a string_view of the full size. A null data pointer becomes an empty view. Parsing, building the Invoke and shaping the answer should move out of this backend into a shared channel call routine that takes the raw text, the window label and a reply callback, and returns the call only when there is one to route. I expect it to answer a message it cannot parse through that same callback, so the parse-failure path stops being silent. That still needs checking where it lives. Its answer carries whether the call was answered and the text. The deliver lambda then either returns a string value or returns an error message, and in both cases releases the reply and the JSCContext. The existing hop onto the default main context through g_idle_add_full stays as it is.

For page lifetime I'll connect "load-changed" and act on WEBKIT_LOAD_COMMITTED, the point where the new document has replaced the old one. The host gains a callback for that, called with the window's label. In the app it runs a loop over the plugins so each can drop what it kept for that window's page. Destruction should trigger the same cleanup, because a closed window's page is gone too. So on_destroyed calls the same routine before erasing the window, and both callbacks hold the app weakly, as the existing ones do.

The decide-policy handler currently lets about:blank through for any frame. The decision does not say whether it is for the main frame or a subframe, so allowing it lets the main frame navigate away from the application's page. I'll drop that exception. A frame still has its initial empty document, which needs no navigation, so blank iframes keep working and only real navigations to about:blank are ignored. I'll write the reason in the comment, since the missing case looks like an oversight otherwise.

There are edge cases to keep in mind. A reply may arrive after the window is destroyed. The ref on the reply and the context keeps that valid, as it does today. A reload commits a load, so plugins see the page end even though the URI is unchanged, and that is what I want. Separately, the URL opener should refuse an address containing a NUL instead of passing GIO the truncated C string.

Tests should check that an address with an embedded NUL is refused with the exact message while open_url still resolves null. Ideally they should also check that every refusal path of the channel produces exactly one error reply, that a NUL inside a message reaches the parser intact, and that a committed load reaches plugins once per page.